Two things need to change in the endpoint layer. First, a command feed's stream connection comes up with the system's default receive buffer, so the window it offers is small and a fast feed can stall. Callers need a way to ask for a larger minimum before the connection is made. Second, re-reading this host's address after the hosts file changes is done all at once and can stall the station's send path. That work should be spread across calls.

Today `openStream` takes only the endpoint, host and port, and `openConnected` connects with whatever receive buffer the socket already has. The window scale is fixed during the handshake, so any larger buffer has to be set on the unconnected socket. I give `openStream` a defaulted `receiveBuffer` parameter (0 means the system default) so that existing callers need no change. `openConnected` raises SO_RCVBUF just before connect, and only when the current value is smaller or cannot be read, so a larger default stays. `openDatagram` passes 0. The command-feed start path passes the feed's size. A test should check that a small request never lowers a larger default.

`refreshLocalAddress` returns void and does a full look-up. I make it return bool and ask for a sliced look-up. `Pending` returns false and leaves the address untouched. Every other outcome returns true, including a non-multicast or closed endpoint. `openMulticast` still uses a whole look-up, where `Pending` cannot occur. On the station side, a flag records a pending look-up, and a per-tick continuation drives it so that per-datagram sends stop re-entering it. That flag must be cleared on open, and the tick-driving caller still needs a look.